When the USB serial adapter is pulled out while a device-settings change is in progress, the change has to end cleanly. The port's own reason should appear in the status line, the panel should be usable again and the port should be released. No further request should go to the vanished port, and after replugging, SET should reopen the port and succeed.

The recorder and the auto-detect search already have tests for an unplugged adapter. The recorder stops its acquisition once and Start works again. The search ends with the port's reason and a new search reopens the port. The device change flow in DeviceChangeTest has nothing like that, so it probably needs the same handling checked, or added where it is missing. My case starts a change, unplugs the port with a specific reason, and fires the armed timer. Then it checks four things: view.Status equals the port's own message, PanelEnabled is true, Running() is false with ChangePhase() back at 1, and PortOwner is kPortFree. A further Step() must find nothing armed, which proves no request is queued for the lost port.

The second half matters just as much. Calling Start again must open the port anew, so OpenCount is 2. It must reach msg::kSetProtocolSuccess, which shows the closed port left no stale owner or handle behind. If the flow does not free the port on that error path, I fix it there instead of special-casing the test.